Three places hand-draw the same one-pixel raised or sunken bevel: the gradient progress painter, the cell painter's raised square, and the status bar panel frames. They differ only in who owns a corner pixel. One shared drawing routine is wanted so every bevel looks the same and stays in one place.

This file keeps its own DrawEdge in the anonymous namespace. It fills four rectangles: the left and top edges in the top-left colour, each stopping one pixel short, and the right and bottom edges at full length in the bottom-right colour. The status bar's sunken frame does the same thing with inline fillRect calls, just with shadow and light swapped. The cell painter's raised square is different: its light left edge runs the full height, so the bottom-left corner is light, while the top-right corner stays dark.

I'll move the helper into a shared header and let this file include it instead of keeping its copy. The call sites here stay as they are. To cover the cell painter, the shared routine needs an option that hands the bottom-left corner to the top-left colour. The alternative is a second near-identical function, but that would bring back the duplication I'm removing.

Small rectangles need care. With a width or height of 1, the shortened edges get zero size. Both callers already guard sizes before drawing, but the helper must still not draw outside the rectangle. A test should compare pixels exactly at all four corners, for both corner modes, against what each caller drew before.